The end-to-end suite skips its signal, closed-pipe and /dev/full tests whenever a runner is set. That includes Wine, even though Wine delivers these to the program itself. Wine also replaces TEMP, so the working databases ignore the sandbox's TEMP. We want the suite to run these tests under Wine and keep the working databases inside the sandbox.

Today the header offers only runsNatively(), which is true when OSTREL_RUNNER is empty. Its comment ties two facts to native runs: signals reach the program, and Linux devices exist. Every test that needs either one skips on any runner. Under Wine both facts still hold. The loader becomes the Windows process, so a signal or a closed pipe hits the program. Drive Z: is the Linux root, so /dev/full can still be named. So I am narrowing runsNatively's comment and declaring a separate runsUnderWine(). It checks the first word of OSTREL_RUNNER, matching on the file name's "wine" prefix so wine64 and similar names count too. I am not widening runsNatively, because other callers may still rely on "no runner at all". The interrupt tests probably need a short pause after SIGINT, since the handler runs later on a separate thread.

TEMP is the other gap. Wine sets TEMP from its prefix, so the one the sandbox passes never takes effect. Under Wine, writeConfig should prepend a temp_path naming the sandbox's TEMP. A temp_path later in the caller's text must still override it. The constructor should call writeConfig("") so a config exists even when a test writes none. Natively, with empty text, no file should be written, so native runs stay as they are. Tests should show working databases landing in the sandbox's TEMP under Wine.